The connection panel keeps all of its polling state directly on the widget: the turn counter, the device address, the serial link, the request in flight and the text buffers. The counter also carries meaning it should not. Values past the client slots stand for "offline" and for the identification steps, so tests and tools compare it against bare numbers like 6 and 7, or against clientCount + 1. I want that state separated from the widget, with offline, identifying and serving clients as named states that callers can check, and nothing else about the panel's behaviour changed.

Today ConnectionPanel holds `turn`, `address`, `link`, `requestInFlight` and `texts` as its own members. A `turn` below clientCount is a client's slot. Values at or above it mean something else: a fresh or failed panel sits at 6 (clientCount + 1), and right after connect it sits at 7 while the first text is read. Every caller that wants to know "are we identified?" writes `turn < clientCount`. That includes the identification fixture, the Connected helper and the connect timing tool. Readers have to decode the arithmetic, and any change to the number of clients quietly shifts the offline and text sentinels.

The code invites a cheaper fix: named constants for the offline and first-text values of `turn`. That still leaves one integer doing two jobs, and it still ties the widget to the link and request bookkeeping. I would rather move the scheduling state into its own object owned by the panel. That object records an explicit phase (offline, the text-reading steps, client turns) and exposes `slot()` for the client rotation. Widgets stay on the panel. The address, link, in-flight request and texts move with the scheduler, so tests reach them through it. Through `scheduler.slot()`, the scheduler tests still treat any value at or above `clients` as "not yet serving clients", so `slot()` has to keep that property during identification and offline. The panel's `text(i)` accessor should keep working for callers.

Every reference outside the panel must follow, in the scheduler tests, identification tests, the fixtures, the Connected helper and the connect tool. The tests should pin down that the panel is Offline when built, after a port fails to open, after a hung-up link is noticed, and after disconnecting during identification. It should be Text1 with a read of register 0 queued right after connecting at address 7. Being identified should mean the phase is ClientTurns.